Repairing the boot sector can write to the wrong disk. The found partition table ends up on whichever drive was chosen last, even when a later search on that drive failed to open it and the results still belong to an earlier drive. Repair also overwrites a GPT disk's protective sector 0, which would wreck a disk whose GPT table is in use. Repair should only write to the drive the partitions were found on, and should refuse GPT disks.

Right now `repair` takes its target from `drive_`, which probably gets set when a search is requested. `partitions_` is only replaced inside `search_device`, though. When `search` bails out early because the device won't open, `drive_` already names the new drive while `partitions_` still holds the previous drive's results. A repair at that point would write one disk's table onto another. I'll track a separate `searched_` under the same `mutex_`. `search_device` clears it to an empty path when it resets the results. `search` sets it to the drive only after `search_device` returns. An aborted open then leaves `searched_` still naming the drive the old partitions were found on, and `repair` works on `searched_` alone. Setting `searched_` after the call, and not inside `search_device`, is deliberate: the device overload used by tests has no drive to record, so the empty path honestly means "none".

The second refusal covers a sector 0 that holds a GPT protective entry. Rewriting it would hide the GPT table. The header comment has to list both new refusals. Tests should pin down three cases. First, a failed open after a good search makes `repair` write only to the earlier searched drive, never the new one. Second, a GPT protective sector 0 is left untouched and `message` is set. Third, an ordinary MBR still repairs.